When the traffic log is saved to a file or the selected lines are copied, a reply that keeps its own CR LF spreads one log entry over several lines. This breaks the timestamp-per-line layout. Each log entry should come out as exactly one line, in both the saved file and the clipboard text.

Save_Log currently writes each `m_lb_log->GetString(i)` straight into the lines handed to `Text_File_Bytes`. `Selected_Log_Text` likewise joins the raw strings with line feeds. A received text line such as "RX << " CR LF "OK" CR LF carries the reply's breaks, so the file gets stray CRs and an "OK" row with no timestamp. I don't want to strip those breaks when the line goes into the list box, because the log is meant to show the reply on rows of its own. So I'll normalise only on the way out, with a helper in the traffic log module that both paths call on the UTF-8 text.

Each run of breaks, along with the blanks around it, becomes one blank. Leading and trailing breaks vanish. Hexadecimal bodies have no breaks and stay untouched. The multi-byte UTF-8 sequences of Chinese lines pass through unchanged, and copied text is turned back with `wxString::FromUTF8`. Tests should check that a real AT exchange saves as stamped single lines with no '\r', one file line per log line. Copying the selected lines should give the same lines, and the helper needs table cases of its own.